The analyser's fault sweep starts the analysis service afresh for every run of the sweep, once per failing call. The render and QMUtil sweeps do the same, so long sweeps are slow and only a narrow sample can run in the normal test pass. I want each sweep to reuse one running program across its runs and still fail exactly the k-th call of each run. Every run should still be checked as before.

Today the analyser's sweep test hands `qmfault::sweep` a callback that calls `analyseOnce(path)`. That helper builds a `QMAnalyserAnalyseRequest` and calls `qmfault::jobOutcome(kProgram, QMAR_Analyse, request)`, which starts the service for the single job. So each fault position costs a full program start. The shim library now takes a run file (`QM_IOFAULT_RUN`) that holds the run's serial, the failing call and whether the failure lasts. It restarts its count when the serial changes. That lets one long-lived program serve the runs one after another, and `qmfault::sweep` now takes the program and gives the callback a `qmservice::Client` connected to it.

I split the request construction into `requestFor(path)`. `analyseOnce` keeps using it for the one-off tests, and the sweep callback calls `jobOutcome(client, QMAR_Analyse, requestFor(path))` on the client it is given. I keep the callback's work per run the same: remove the stale `.qmc`, then require a JobEnd or JobFailed record. The render tests and QMUtil change the same way. The run with no fault (`fault.at == 0`) must still end whole. The test should pin down that each run, served by the same process, still fails at its own k-th call and leaves no partial `.qmc` beyond what is checked.